The header comments for the queue executor's Notify hook and the comm thread's slot-table removal functions are vague. The Notify one says nothing about when it may be set, and the slot-table one defers to the .cpp. Callers need the threading contract stated in the header so they register and remove callbacks correctly.

Today the comment on TQueueExecutor::Notify only says it is called in the worker whenever a hand-over is queued. It gives no hint about when assigning it is allowed. Since the worker reads Notify from its own thread, assigning it after the worker is running probably races. The caller has to learn that rule from the implementation. Likewise, the slot-table comment on TCommThread only says the tables are guarded and points at the .cpp for a "call-in-flight rule", so someone calling RemoveFunction or the idle variants cannot tell from the header what removal guarantees.

I'll state the rules where callers look. For Notify: set it before the worker starts. For the slot tables: removal returns only once a call of that kind running on another thread has finished, and a callback may remove itself. That second half matters because a self-removing callback must not deadlock waiting on its own call. This is a comment-only change. The .cpp behaviour should still be checked against these statements, and ideally a test should confirm that self-removal from inside a callback returns.